The helper that opens the VISA resource manager and resource, and the chained attribute-setting helper, exist as private copies in more than one driver source file. These copies can drift apart. The same behaviour should come from one shared definition that every operation uses.

Right now this file has its own anonymous-namespace Steps struct. It chains viSetAttribute and viSetBuf calls and keeps the first failing status, or the last status if none fail. The file also has its own openResource. That function opens the default RM, then opens the resource, and on failure closes the RM and sets *vi to VI_NULL. The init file has a second copy of Steps and writes the same open sequence inline. I'm moving both into the shared session helpers header and source inside namespace rvtx. I'm not copying them again, because one definition keeps the cleanup-on-failure rule the same everywhere. Init's inline path also returns early after closing the RM, so calling openResource there keeps that behaviour.

Once these local copies are gone, this file has to pick up the declarations from the helpers header. I still need to check that it includes that header, and that the names resolve the same way as before, now that the shared version qualifies them with visa::. A test should check three things. A failed viOpen leaves *vi as VI_NULL with the manager closed. A failed viOpenDefaultRM returns that status directly. Steps stops at the first negative status.